When one thread ends the game connection while another is blocked receiving on it, the shared handle is closed outright. The freed descriptor number can then be reused by a new connection while the receiver still holds it, so it may read from the wrong socket. The connection should be ended so that a blocked receive wakes and sees a clean end, and only the owning code closes the descriptor. Sends to a vanished peer must return an error instead of killing the process. A refused connect must fail at once, not after minutes. The socket tests must cover all of this.

Right now the test for the shared game connection stops a blocked receive by calling closesocket on the std::atomic<int> that holds the handle. That close wakes the receiver and stores INVALID_SOCKET in the atomic. A second call returns -1. This works for the waiting thread, but it releases the descriptor number while the receiver may still be inside recv with the old value, or about to use it. If the game opens another connection in that gap, the kernel can hand back the same number. The stale thread would then read from, or later close, a socket it does not own. The test only checks that the receive returns something at or below zero, so it cannot catch this.

The obvious fix in this code would be to keep closing and add more care around the atomic exchange. The exchange already prevents a double close, though. It cannot prevent reuse of the number. So I split the two jobs. Another thread calls ShutdownSharedSocket on the atomic. It takes the handle out, shuts the socket down and leaves the descriptor open. The owner of the descriptor closes it once, after its receive has returned. Shutdown wakes a blocked recv on every platform that matters, and it shows up as an orderly end. The test can therefore expect exactly 0 from the receiver, not just "at most 0". The peer still sees end of stream. I also check with fcntl(F_GETFD) that pair[0] is still open after the shutdown and closed after the owner's closesocket.

Then the edge cases. A second shutdown on the emptied atomic must return -1 and do nothing. Shutting down an atomic that never held a socket must also return -1. Because closesocket(INVALID_SOCKET) would be close(-1), it has to return -1 without touching anything. To make that visible I record at the start whether fd 0 is open and compare at the end. A wrapper that turned -1 into 0 by mistake would close stdin, and this catches it. The other side of the new ownership rule needs a look across the code: every place that used closesocket on the shared handle from a foreign thread has to switch to the shutdown, and the owning worker has to close afterwards.

For sends, the old test only asserted that send returned a negative value. It also passed as long as something in the process ignored SIGPIPE. I reset SIGPIPE to SIG_DFL first, so the socket send wrapper alone has to keep the process alive. Then I expect SOCKET_ERROR exactly. A peer that has gone is a permanent failure, so SocketErrorIsTransient should return false. The retry logic probably depends on that split to avoid spinning on a dead connection.

A refused connect should come back quickly. I connect to port 1 on 127.0.0.1, where nothing listens, and require SOCKET_ERROR within five seconds. A generous bound like that still separates an immediate refusal from a connect stuck in long retries, and it won't flake on a slow machine. I also call WSAStartup a second time before WSACleanup, so the test covers that the paired calls keep working when startup has run more than once.

These platform guarantees hold up the new game-client tests, which run workers against a test server with a raw socket on the other side. Those tests count open descriptors against a baseline, so a leaked or double-closed descriptor would show there too. The tests in this file pin down the rules at the lowest level: the shutdown wakes the receive without closing, the owner closes once, -1 is never closed, there is no SIGPIPE, and a refused connect fails fast.